The test for stopping a scan midway and then starting another is flaky or misleading. Canned AI replies left over from the stopped scan carry into the second scan, so the second scan can see stale keywords like "daily planner". Each scan should start from clean AI replies, and a failure should show the returned payload.

In StopMidScanEndsItEarlyAndTheNextStartWorks, the first scan is stopped before any store requests go out, and the running flag is checked as cleared. The test then queues a "[]" reply on ai_ and calls cmd_start_poc_scan again with the custom keyword "habit tracker", expecting two results. The fake AI's earlier reply handler is probably still registered. If so, it would still hand "daily planner" to the competitor-keyword step of the second scan, which would change what the results count depends on. The fix that fits is to call reset_replies on the fake before queueing the fresh "[]". That way the second scan sees only what this test intends. I am not changing the scan code to hide leftover fake state.

The reset_replies helper on the fake AI may need to exist or be checked in its own file. I also stream again.dump(1) into the size expectation, so that a failing run shows the actual results instead of only the mismatched count. The test should pin down that a fresh start after a stop returns exactly the two results for "habit tracker" alone.